The UI kit has several near-duplicate icon button classes, including a dedicated one for the transfer arrows between the panes. The transfer arrows should use a single shared icon button with an arrow style, so button behaviour and appearance are defined in one place and stay consistent.

TransferControls currently stores two TransferArrowButton pointers, toFloppyButton and toComputerButton. It hands them out through toFloppy() and toComputer(), and it forward-declares that class in its header. The kit is being merged so that one IconButton covers the header icon buttons and the transfer arrows. It tells them apart with a kind, and the arrows are built as IconButton with IconName::chevronRight or chevronLeft and IconButton::Kind::arrow. So the header's forward declaration, the member types and the accessor return types all switch to IconButton. The constructor in the source file passes the kind explicitly.

Keeping a thin TransferArrowButton subclass only to preserve the type name would defeat the consolidation. Callers such as the window tests and the demo application only need the generic button API, like toolTip(), so returning IconButton* should be enough for them. Their includes probably move to ui/kit/IconButton.h as well. Tests should still confirm that the arrows follow the session state, that their tooltips are intact, and that the arrow kind still draws correctly.